Starting the program with a wrong settings value can go badly. If Main.ini's [SECURITY] KEY_FILE points at a device such as /dev/zero, the key is read without any limit and the start never ends. An unquoted value with a comma, such as PASS=a,b in VQUpdate.ini, is quietly misread. A stray newline in NUVE_INI_KEY changes the key. Each of these should end the start with a clear reason, the same box a refused connection shows, and no attempt to connect.

Today IniCipherKey takes NUVE_INI_KEY exactly as given, so a trailing newline or space becomes part of the key. It then reads the key file named by SECURITY/KEY_FILE with readAll and trims the result. A device or a wrong large file is read whole, and /dev/zero never ends. The path itself comes from ini.value(...).toString(). When QSettings parses an unquoted comma or an @Variant form, the value is not a single string, and toString most likely gives something empty or wrong instead of an error. ReadDatabasePassword reads PROGRAM/PASS the same way.

I will trim the environment value. The key file gets a bounded read of MaxKeyFileSize + 1 bytes, and anything longer throws a runtime_error that names the file and the limit. This check does not rely on file size, which a device does not report. I also add a small helper that reads an ini value and throws when its type is not QString. The message names the ini file and the key and says to quote the value. A plain QString check is stricter and clearer than trying to rejoin a list. IniCipherKey uses the helper for KEY_FILE, and the caller uses it for PASS. I also add IniPasswordValue, which deciphers a value only when it carries Prefix and otherwise passes it through unchanged. Callers that allow plain text can then share one rule.

These throws have to reach the user. So ConnectDatabase should turn any runtime_error from reading settings into a DbError whose message is the reason itself, and ReadDatabasePassword keeps its "VQUpdate.ini PASS:" context. A test should cover three cases: a port out of range, KEY_FILE=/dev/zero with an enciphered PASS (the test expects "larger than 4096 bytes"), and PASS=a,b. In each case the test should check that exactly one CannotConnect box appears, that it contains the reason, and that the fake server sees no connections.